The interpreter's state is spread across separate globals: the CPU scratch state, the cycle counter, the opcode and cycle tables, exception times, and some file-local flags. Gather them into a single interpreter object so the state has one owner and can be found, reset or inspected in one place.

Today the MOVEM handlers, like the shift, branch, RESET and STOP handlers, lower the free global interp_cycles_left to charge data-dependent time. The header is turning that global, interp_cpu, the opcode and cycle tables, interp_exception_cycles, and the `requested` and `table_built` flags into members of one struct, with a single global instance named interp. Once the old extern declarations go, every handler that touches the counter has to reach it through interp, or it won't compile. In this file that is the two MOVEM cost lines. I could keep the old names alive with macros or reference aliases, but that would hide where the state lives, which defeats the point. A plain rename keeps each access explicit.

The cost stays the same: the register count shifted by INTERP_MOVEM_WORD_SHIFT or INTERP_MOVEM_LONG_SHIFT, depending on S. That holds for both directions and for predecrement and postincrement. Any other file that still uses the bare names needs a look. Existing timing tests, such as the cycle counts interp_step returns for MOVEM with different register masks, should still pass unchanged.